Today a project can only ask for its archives to be checked indirectly: a run reads back and tests what it wrote only when "Delete files after archiving" is on. Someone who keeps their source files but still wants each new archive verified before it replaces the old one has no way to say so. Projects need their own persistent "test archive" choice, saved with the project and merged like other fields when two edits meet. Project files that never used it must keep saving exactly as they do now.

Right now TZIPProject carries DeleteAddedFiles and OnlyChanged among its boolean run options, and nothing records a wish to test the archive on its own. Testing happens only as a side effect of deleting. I want a plain member, FTestArchive, defaulting to false, with a getter and setter next to DeleteAddedFiles. It has to persist, so it goes through the key schema, LoadFromKeys, SaveToKeys and ApplyEdits the same way the neighbouring fields do.

The schema is positional. ProjectSchema lists key names in the same order as the pk enum, so I have to insert pkTestArchive and L("TestArchive") at the same spot, right after DeleteAddedFiles. If they drift apart, every later key would read the wrong value. Putting it right after DeleteAddedFiles keeps related options together and matches where SaveToKeys writes it. The header comment that documents key order needs the same update, marked "only when set".

For saving I follow the OnlyChanged precedent rather than writing BoolToStr unconditionally the way DeleteAddedFiles does. A line whose value is empty is not written, so putting an empty string when the flag is false means a project that never asks for a test saves byte-for-byte as before. Older builds reading a newer file simply ignore the key. Reading uses StrIsOne, so only "1" counts as true. "0", "yes", "true" and a missing key all read as false, consistent with DeleteAddedFiles and OnlyChanged. In ApplyEdits I add a TakeEdit for FTestArchive so that a concurrent edit from another process merges like any other field and is not silently dropped.

There is an interaction with deleting. A run that deletes added files tests regardless, and the edit form should show that by checking and disabling the test box while deletion is on. That is display only. The stored FTestArchive must keep the user's own choice, so turning deletion off restores it. Saving a deleting project whose flag is false must leave it false. That form logic and the run code that honours the flag live elsewhere and need to be done alongside this. I should also check that the accessible description mentions the delete case.

Tests should pin down several things. TestArchive "1" reads true and a missing key reads false. Non-"1" values read false. The key is absent when the flag is false and, when set, appears as "1" directly after DeleteAddedFiles. A save followed by a load round-trips the value. A Base/Edited merge carries the change through. I can generalise the existing OnlyChanged test into a table over both late-added keys. The form tests should cover the fixed-on display while deleting and confirm the project's own value survives.